The per-text record inside a batch of fill changes is called TextChange, which sits awkwardly beside the container TextChanges and reads like a synonym for it. Give the element type a name that says what it holds: one text filled, with its before and after text and status.

Today TextChanges holds a vector of TextChange. Each entry carries a TextPlace plus textBefore, textAfter, statusBefore and statusAfter. ApplyChanges writes the after state for each entry. RevertChanges writes the before state back, but only where the working text and status still match the after state. The two type names differ by one letter, so loops over changes.texts are easy to misread as iterating the container itself. I'm renaming the struct to FilledText, since each entry records a single filled text. I'm leaving TextChanges alone because the container name is fine. Adding an alias would keep two names alive, which is the confusion I want gone.

This is a pure rename. The fields, their defaults and the revert guard stay exactly the same. Every use has to follow. That means the declaration header, the range-for loops in ApplyChanges and RevertChanges, the loop in RepeatOffer::applied, and the RepeatFill test helper that builds rows. Other users in the project still need a search. The existing test already pins behaviour, so no new test is needed. It only has to compile and pass unchanged.